Several of the benchmark programs have their own copy of the same loop: spin the Qt event loop until some condition holds or a timeout runs out. The burst benchmark does this twice, once to wait for tarvex to log in to the fake network server and once to wait for the last uplink to be stored. Other benchmarks have their own versions. These copies should go, and every benchmark should wait for things in the same way. That keeps the timeout behaviour uniform and makes the programs shorter and easier to read.

In runBurst I start a QElapsedTimer and call QCoreApplication::processEvents with a 50 ms budget until auth_req shows up or START_TIMEOUT_MS passes. Then I check auth_req a second time to decide whether to print the login failure. Later I restart the same clock before pushing BURST_UPLINKS uplinks. After that I loop on lastUplinkStored(watcher) against that clock, and drainSeconds is read from it. The database benchmark has a similar login loop with a 10000 ms limit. The HTTP benchmark already has a waitUntil(condition, timeoutMs) built on std::function, local to its file. Since the others need it too, I'm moving it into a shared header, eventwait.h, and including that header in all three.

Reusing the helper changes one thing in the burst. The second wait used to share the clock that started before the pushes, so its timeout counted from before the uplinks were sent. waitUntil starts its own timer. The deadline will now count from when the watcher connects, which is a little later. That is acceptable for a generous START_TIMEOUT_MS. drainSeconds still comes from the local clock started just before the pushes, so the measurement itself does not move. The clock now has to be declared at that point, because the login wait no longer creates it.

There are small edge cases. waitUntil checks the condition before checking the timeout, so a condition that is already true returns at once. The modbus_connect failure still short-circuits, so no waiting happens on a dead connection. In the database benchmark the return value is ignored, which keeps its existing behaviour of moving on after the timeout. I still need to confirm that the shared header's behaviour matches the removed HTTP-file copy exactly, and that no other benchmark still defines its own waitUntil.